When a sprite file fails to load in Spr_Load, the question box only says "Chargement du fichier sprite" and gives the path. It does not say why the load failed: missing file, a folder in its place, too large for the buffer, or not a sprite file at all. The report should say that loading is impossible and give the reason, so a user or maintainer can tell a missing file from a corrupt one without guessing.

Spr_Load now builds the path into the shared CheminTampon and passes that buffer to Fichier_TailleNom, Spr_Chargement and, on failure, Erreur_Question. Two things are wrong with this. First, the message ignores the error code, although Spr_MessageErreur can turn the code into text. Second, showing a box can load sprites itself, so the shared buffer may be overwritten while the report is still being built. I will give the path its own local buffer, which also keeps the path safe between sizing and loading.

On failure I will call Spr_MessageErreur into a local buffer. Going by the tests, that text already contains the path for codes 3 and 4, for example "… : fichier non trouvé" or "… : fichier non SPR". Those codes only need "impossible : %s". For other codes I add the path myself, and for code 7 (allocation failed) Spr_MessageErreur probably gives no filename, so prefixing it is right. Before I rely on that rule, I need to check that 3 and 4 are the only codes whose text names the file.

The existing handling stays as it is: the sprite is freed, it is nulled, and chargementEchoue is set. The test FailedLoadAsksOnceUntilFreed must expect the new text "Spr_Load(): Chargement du fichier sprite impossible : ..\sprite\faux.spr : fichier non SPR" and must still check that the box is asked only once.